Nothing checks today what the recorder leaves on disk when the program is killed outright with SIGKILL partway through a recording. That matters because field crews lose power or kill the process, and they need to know that every ping already received was written. The behaviour to pin down end to end is this: after a kill -9 there is exactly one record file. Every line in it must carry a valid checksum, and no received ping may be missing, with allowance for a ping or two still in transit. Only the final line may be cut short.

The e2e fixture can already start the simulator and the program, query the simulator's status through Control, and kill the program. So I can drive a real recording with --sonar-port pointed at the simulator's sonar, --start-pinging and --record. I wait until the simulator's status reports at least 30 pings and then kill. I parse the " pings=N" field with a small regex helper that returns -1 when the field is absent. I take the sent count after the kill so it reflects the final total. A ping or two may have left the simulator but not yet reached the program, so the lower bound is sent - 2. The upper bound is sent, because the program cannot record more than the simulator produced.

For each file under rec I split the contents into sentences with FileSentences. Every sentence must pass ReceivedChecksumOk, and I count those whose ExtractMessageId is 111 as pings. To show that only the trailing line may be torn, I add up the lengths of the whole sentences and work out the tail after the last CR LF. The bytes that remain beyond those two must not be positive. That catches a torn line in the middle of the file, which would point to buffered writes that weren't flushed. Finding exactly one file also confirms that the kill doesn't split the recording or leave stray temp files. I'm putting this in a fresh namespace block at the end of the file so the existing tests stay untouched.